The image library test has grown more ceremony than it needs. It declares its own three-byte pixel struct with a defaulted equality operator, only so that it can be copied byte for byte into a DIB and compared afterwards. It also copies the returned bitmap header into a local struct just to compare it against a second local. This tidy-up keeps exactly the same checks: the header bytes, sizes and pixel colours. It should read more plainly and depend less on struct layout, in step with the similar clean-ups in the neighbouring tests.

The test currently defines Bgr as a struct of three uint8_t fields with a defaulted operator==. It memcpys three bytes from the address of each expected pixel into the DIB. That works only because the struct has no padding and its fields are laid out b, g, r. A std::array of three uint8_t gives the same element-wise equality and a contiguous byte run without that assumption. Each copy then reads from the array's data() pointer instead of from the object's address. The initialisers in the colours table should probably still fit once Bgr becomes an array, and I need to check the later comparisons against the shown pixels, but brace initialisation and operator== carry over from the struct to the array.

For the header, the test declares an uninitialised BITMAPINFOHEADER, copies the first bytes of the locked block into it, and memcmps it against a second, filled-in header. The intermediate copy adds nothing. I can build a single const header with the expected values (40, 6 by 3, one plane, 8 bits, BI_RGB, 8 * 3 image bytes, count colours used) and memcmp the block pointer against it directly. Both versions compare sizeof BITMAPINFOHEADER bytes starting at p, so the assertion is exactly as strict. The expected values include the palette count read just before, which is bounded to the range 4 to 256.

Nothing else in the file should need to change. The tuple check on width, height, count and GlobalSize is untouched. The header include for std::array is the only new include. The test still pins the same facts: matching header bytes, block size 40 + 1024 + 24, and each pixel mapping back to its original colour.